Two tests for a workspace opened without its draws rest on assumptions they should not make. They save `SxIni` as "1", which only counts as a change if the stored value differs. They also expect the clock text to contain one particular period, "2016090805". Both tests should check what they mean to check: a real change to a setting, and whether any draw is still being waited for.

Both tests call setSetting("SxIni", "1") and then check the message. One expects a "rebuild" hint, because draws are stored. The other expects an empty message, because the history is empty. If "1" is already the stored value, the call probably changes nothing, and the rebuild assertion then tests nothing useful. So I read settingText("SxIni") first and write the opposite value, "0" or "1". That way the call always really changes the setting. The empty-history case gets the same treatment, so its empty message shows that there is nothing to rebuild, not that nothing changed. The `saved.ok` checks and the checks that the rows stay empty remain as they are.

The clock assertion looks for "2016090805" in the text produced after reopening. That period comes from how the clock happens to word its output, not from anything the test set up. What the test actually knows is that the newest stored period, 16090803, is the draw due last, so nothing should be waiting. I assert that the text lacks "waiting" and keep the check that the light and full workspaces show the same clock. I need to confirm that "waiting" is the word the clock uses when a draw is outstanding; otherwise the new check proves nothing. The kept-histories test changes alongside, so it also probably needs a look once the workspace behaviour it depends on settles.